Some refusal messages tell the agent to re-enter a value, yet leave the focus wherever it was. This happens with the date rule error, with minimum-amount limits hit while a list re-rates, and with a press. Every refusal that asks for a field again should put the agent back in that field with its text selected, whatever triggered the check.

Today each caller does it in two steps: MsgBox, then returnFocusAfterRefusal if it remembers to. frmDuoProposal calls returnFocusAfterRefusal itself inside tellOncePerRefusal or after CheckMainSALimit. ShowRuleError and ShowDateFormatError only show the message, and frmMerge's re-rating loop shows the minimum's message with no focus move at all. I'll add refuseAndAskAgain(field, text, title) to this header, which shows the message and then sends the agent back. Refusals that ask again will go through it, so they can't diverge. The rating limits (CheckMainSALimit, checkMinorSALimitAndTell) know no widgets, so I'll also add askAgainIn(field). It returns a callable that the limits invoke instead of MsgBox. It holds the field through a QPointer, which goes null if the field is destroyed first. I'm declaring QString forward rather than including it.

There are edge cases. An empty date box that is passed through must not trap the agent, so that case stays a plain MsgBox. A repeat refusal in frmDuoProposal stays silent and passes a no-op callable. A refusal that leaves focus where it was still needs the text reselected. Windows that are not active get no FocusIn/FocusOut, so the focus tracking should follow QWindow::focusObjectChanged. Tests should check that focus and selection land on the field after each kind of trigger.